Screen reader users get almost nothing useful from the program's message boxes. The box opens as a plain window, so nothing says it is a question or a warning, and its text is not read when it opens. The red error icon has no spoken name either. Boxes should announce themselves as alerts, read their message, and name the error icon.

Today ShowMessageBox creates its window with gtk_window_new(), so the window has the default generic role. Assistive technology treats it like any other toplevel. It reports the title, ApplicationTitle, and nothing more, and the user has to go looking for the message inside the box. For Error and StayOrLeave boxes, the icon comes from gtk_image_new_from_icon_name("dialog-error") and carries no label, so it is either skipped or read as an unnamed image.

The accessible role can only be set at construction, so I create the window through g_object_new with "accessible-role" set to GTK_ACCESSIBLE_ROLE_ALERT_DIALOG. I then set its DESCRIPTION property to the same text the box shows, so the message is read together with the role. I use the description rather than the label because the label would replace the title. The icon gets a LABEL from a new texts::ErrorIcon string in the shared texts header, next to the other box strings. A test should check the window's accessible role and description and the icon's label, and check that boxes of other kinds still have no icon.